The test suite is run under Wine as well as natively. The UpdateDialogs tests answer the modal dialogs that an update raises, and under Wine those modal waits hang. They should be skipped there with a stated reason, so the Wine run finishes and reports honestly.

The UpdateDialogs fixture starts the shown window on a simulated adapter in servo mode and then drives the update, answering each dialog the update opens. Under Wine, waiting on a modal dialog never returns, so every test in this fixture stalls the whole run. Nothing in the tests is wrong on native systems, so I don't want to change what they check. I only want to keep them from running where they cannot work.

Every test here answers dialogs, so a per-fixture SetUp override is the right place rather than a check in each test body. It calls RunningUnderWine() and uses GTEST_SKIP() with the shared kWineModalHangs reason from tests/support/Wine.h. This matches the other fixtures that drive the same modal flow, which need the same guard and the include. The skip should show in the test output with its reason, and native runs should be unchanged.